The duplicate-time check in the recorder setup dialog compares the slot texts literally. Slots such as "7"/"00" and "07"/"0" are therefore not flagged, although the recorder receives the same time for both. The check should compare the times that are actually sent, so that repeated measurements are caught before transfer.

Right now duplicateSlots skips a later slot only when its hour text is exactly "off". For each earlier slot it compares the raw hour and minute strings. Two slots that slotFromTexts turns into the same hour and minute can therefore pass: "7" against "07", or "0" against "00". The OK handler only normalises the field being edited, so other fields can still be unpadded.

I want one definition of the time that goes to the recorder. So I convert every slot with slotFromTexts first, then compare the ScheduleSlot hour and minute values instead of writing a second normaliser here. Off is decided by ScheduleSlot::off() on both sides of the comparison, so a slot that slotFromTexts turns into off never counts as a duplicate. Previously only the later slot's "off" text was tested, and off was never checked for the earlier slot. The header comment needs the same wording. A test should pin that "7"/"00" followed by "07"/"0" marks the later slot, and that off slots stay unmarked.